The filter section prompts offer poor defaults and accept bad answers. When no valid centre is given with the command, the prompt offers whatever centre was last answered, even one off this picture. Whatever is typed back is then taken without any check. A refused extent pair, or a refused filter window, is offered straight back as the next default, and a refused extent gets no word on what is wanted. I want the centre checked against the picture and asked again with a clear message. A refusal should say what is wanted. The defaults offered should be sensible: the last accepted answer if it still fits, otherwise the picture's centre, the whole picture, or a 3 x 3 window.

Today `ask_section` falls back to `last_ic`/`last_jc` when the command's centre is out of range. It asks once with `ask2i` and stores whatever comes back into `last_ic`/`last_jc`, so a centre outside the picture gets through. The extent loop does re-ask until both values are at least 1. But `ask2i` writes into `ei`/`ej`, and those feed the next prompt, so the refused pair becomes the new default and nothing explains the refusal. `ask_rect` has the same shape: `si`/`sj` start from `last_si`/`last_sj` once, before the loop, so a refused window is offered again. The root cause is that the offered values and the answer share the same variables, and the offered ones are never checked against the current picture.

The fix follows the pattern used for the band prompts in the cut commands. I decide the default first, storing it in `last_*`, then reload it at the top of each pass through the loop, and write an answer into `last_*` only once it is accepted. For the centre, I keep `last_ic`/`last_jc` only if they lie inside `pr`. Otherwise I offer the picture's centre, `(i2+1)/2` and `(j2+1)/2`. The centre prompt becomes a loop that re-asks until the point is inside, printing the allowed I and J ranges. I could instead clamp a bad centre silently, but refusing with a message matches how the other prompts now behave and does not hide a typing slip.

For the extents I offer the last accepted pair if both are at least 1. Otherwise I offer the largest odd extents the picture holds: `(n-1)/2*2+1`, guarded with `max(1, ...)`. For an odd side this is the side itself, for an even side it is one less, and a side of 1 gives 1. A refusal now says that two extents of at least 1 are wanted. For `ask_rect` I offer 3 x 3 when nothing usable was accepted before. The existing odd and `kMaxSide` checks stay as they are. An edge case to note: a last extent larger than the new picture is still offered as the default, because the command-argument check is separate from the prompt check. That seems acceptable, since accepted extents are not bounded by the picture anyway.

Tests should cover several things. A centre outside the picture must be refused with the range message and then asked again. The first prompt on a fresh run must offer the picture's centre and the odd whole-picture extents. After a refused extent or window, the next prompt must offer the last accepted value, or the fallback, and not the refused one. Dimension pairs with even sides are worth including so the odd rounding is pinned down.